The strip-wise heat diffusion has two builds: one for any x86-64 and one for AVX2, which works on strips of four columns. Machines with AVX-512 have eight double lanes per vector but gain nothing from them, because every grid, strip list and pass is sized for four columns. I want an AVX-512 path that diffuses in strips of eight columns and is chosen at run time when the CPU supports it. It must give bit-for-bit the same heat as the plain cell-list iteration, just as the existing builds do, and keep the multiplies and adds separate, never fused.

Today the lane count is one compile-time constant, kLanes = 4, and it is built into everything. shape_of pads each row to a multiple of four columns plus the two margins. Shape::strips() divides lx by four. strips_of scans four mask words per row to find a strip's top and bottom. diffuse_baseline keeps a 4×kLanes window and loops over kLanes lanes. diffuse dispatches only between avx2 and baseline. An eight-lane kernel cannot run on this because strips of eight columns do not match the grid or the strip list.

I could write a separate grid layout for AVX-512, but that doubles the setup code. I prefer to make the lane count a run-time property of one job. Job gets a lanes field, strips(lanes) and strips_of take the width, and any_in_strip loops over the given number of lanes. pass_rows already uses the strip's right edge, so it switches from kLanes to job.lanes. I add kWideLanes = 8. The row width then needs to fit either strip size. If I round lx up to a multiple of eight, every multiple of eight is also a multiple of four, so one Shape serves both and the caller can choose the lanes after the grid exists. The cost is up to four extra padding columns per row. That seems acceptable, and those cells have mask 0, so their heat stays 0.

The baseline must handle both widths, partly because it is the fallback and partly because the tests compare it at both. I size its window and row scratch for kWideLanes and iterate only up to job.lanes. In four-lane mode the upper half of the arrays is never read or written, so the results are unchanged. The stencil arithmetic stays the same, so the bits match whatever the strip width.

Dispatch has to respect the job's lane count, not only the CPU. The wide kernel runs only when job.lanes is kWideLanes and AVX-512 is available. The AVX2 kernel runs only when job.lanes is kLanes and AVX2 is available. Anything else falls back to baseline, so an eight-lane job on an AVX2-only machine still gives correct results. I add strip_lanes() so callers pick eight when AVX-512 is present and four otherwise, and then size their strip buffers from shape.strips(lanes). The callers that build a Job and call strips_of need updating; I still need to check each call site for the new argument order. diffuse_avx512 and avx512_available need declaring and building with the right target flags, probably in a separate translation unit as the AVX2 build probably is.

Edge cases: lx = 0 gives zero strips either way. Near the right edge, a strip of eight reads columns up to x0 + 7 plus the ±2 stencil reach. The left margin of four and the round-up padding keep those reads inside the row; I should confirm the right side has room for c + l + 2 when l = 7. An object narrower than eight columns becomes one strip that covers the padding, which is fine because the mask is zero there. The overflow check in shape_of uses the new width, so it stays correct.

For tests, each parameterised shape should run the baseline with both four and eight lanes, AVX2 with four, and AVX-512 with eight, skipped when the CPU lacks it. Each run must match the cell-list reference bit for bit, including cells that must stay 0, for both hot and cold starts. Because the strip list now depends on lanes, it should be built inside each run rather than once in setup.